The folder source that lists installed packages from the package database trusts whatever it finds there. An instance folder or its "pkginfo" that is a link is followed, so a link can lead outside the database and list a package that is not installed. A "pkginfo" that is huge, or that is not a regular file at all, is read until memory runs out. Instances should be read only from real folders and real "pkginfo" files of reasonable size. Anything else should be reported as an error or skipped, never followed or read without limit.

Today read_instance builds a path of the form folder + "/pkginfo" relative to a base descriptor and opens it non-blocking. The whole file goes through read_whole_file, which doubles the buffer until a read comes back short and has no upper bound. The folder name is followed as an ordinary path component, so both an instance folder that is a symbolic link and a "pkginfo" that is one are resolved without complaint. A device that never stops producing bytes keeps the loop growing the buffer. The lock checks in holds_entry build paths the same way. The single-package lookup goes through AT_FDCWD with root_ prefixed onto the name.

The fix has to cover every component, not just the last. O_NOFOLLOW on a path only refuses a link in the final component, so opening "name/pkginfo" that way would still pass through a linked folder. I'd rather open the instance folder itself as a descriptor, with O_DIRECTORY and O_NOFOLLOW, and then do everything relative to that descriptor: reading "pkginfo" and checking for "!I-Lock!" and "!R-Lock!". The existing comment argues for paths because they save two system calls per package. I accept that cost, because only a descriptor pins down the folder we actually checked. With that change, folder_ and path_ have no use left and go. holds_entry shrinks to an fstatat on the folder descriptor.

For the file itself I'll use a shared read_regular_file that opens with O_NOFOLLOW, checks the type with fstat, and refuses anything over a cap. Its results are ELOOP for a link, EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG past the cap. The cap for this source is pkginfo_cap, 1 MiB. The header also declares caps for status and journal files, so the other sources probably move to the same reader, but that still needs a look. read_whole_file goes away here.

The error mapping needs care. If the folder open fails with ENOTDIR, that can mean a plain file or a link, since the comment notes a link is refused as not a folder too. So I fstatat the entry without following it and return ELOOP when it is a link. A genuine plain file, or an entry that vanished (ENOENT), stays not_an_instance and is skipped. From read_regular_file, ENOENT (no "pkginfo") and EISDIR ("pkginfo" is a folder) also mean not_an_instance. ELOOP, EINVAL and EFBIG pass through. In the enumeration loop any error other than not_an_instance is returned to the caller, so a linked instance now surfaces as ELOOP rather than being listed. The lookup now opens root_ as a directory descriptor and calls read_instance on it. A failure to open the root, or any nonzero result, leaves the package reset, as before.

A few smaller points. An empty "pkginfo" still parses to an empty package. A FIFO in place of "pkginfo" is opened non-blocking and then rejected by type, so it neither hangs nor gets read. A file of exactly the cap is accepted, because the check is strictly greater than cap.

Tests should build trees with the make_tree helper, which knows links, FIFOs, truncated sizes and modes. They should pin down these cases: a linked instance folder yields ELOOP; a linked "pkginfo" yields ELOOP; a FIFO "pkginfo" yields EINVAL without hanging; "pkginfo" of cap+1 bytes yields EFBIG while exactly cap reads; a plain file entry and a folder without "pkginfo" are skipped; and a lock file marks the package partial through the folder descriptor. Lookup by instance name should show the same refusals.